The test helper that builds a computed network accepts only sections, settings and a catalogue, so tests cannot supply consumer loads. Tests need a way to pass consumer loads through the helper to check how loads affect computed network results.

Today computedNetwork takes the sections, optional NetworkSettings and an optional Catalogue that defaults to smallCatalogue(). It forwards these three to network::computeNetwork and reports every fault in the outcome through ADD_FAILURE with the line and message. computeNetwork now probably also takes a network::ConsumerLoads argument. Because the helper cannot pass one, any test that wants loads has to bypass it and lose the shared fault reporting.

I will add a trailing ConsumerLoads parameter that defaults to empty and forward it to computeNetwork. Putting it last keeps every existing call valid and keeps their behaviour, assuming an empty ConsumerLoads means no loads. I still need to confirm that computeNetwork's signature and defaults agree. The downside is that a test wanting loads must also write out the settings and catalogue arguments. That is acceptable for a test helper. A test should check that loads passed through the helper change the result, for example the computed flow or current in a section.